A short, broken RLE-compressed BMP can make the loader set aside memory for the full size its header claims before it finds out that the data is truncated or otherwise bad. For a header that claims a picture near the size limit, that is gigabytes reserved for a file of a few bytes. The load then fails with "Invalid picture" anyway. Malformed RLE bitmaps should be rejected without that large allocation, so that fuzzers and users opening damaged files do not spend memory and time on images that will never load. Well-formed files should decode as before.

Today `RleDecoder` sizes its output vector `out_` in the constructor as width × height × pixel size, with the pixel size 3 for 24-bit RLE and 1 otherwise. It does this before reading a single code. The header check in `checkGeometry` limits that product to `kMaxDecodedBytes`, so the allocation stays within bounds. Still, it can be very large, and it is driven entirely by the header. The codes that follow can end after two bytes and throw "RLE data is truncated", or run past the last row. By that time the buffer has already been allocated and zero-filled.

The cause is that validation and output are interleaved. Only walking the codes tells us whether they are consistent: no truncation, no delta or run past the last row. My fix is to run the decoder twice. The first pass only checks the codes and allocates nothing. The second pass, reached only when the first succeeds, allocates and writes. I add a `write` flag to the constructor. When it is false, `out_` is built with size 0. `claim` still advances `x_`, still throws past the last row, and still trims `count` to the row width, but it returns null instead of a pointer into the buffer. The encoded-run and absolute-run paths skip their memset, memcpy or nibble loops when they get null. They still consume input through `need` and `p_`, so the cursor moves exactly as in the writing pass. `decodeRle` runs a checking decoder first and then a writing one.

There is an alternative: grow the vector lazily as rows complete. But deltas can skip rows, and the output is addressed by (y, x). Resizing would reintroduce the large allocation as soon as a delta jumps far ahead, and it would complicate `claim`. A second pass costs time linear in the input, which is small next to the decode. I also considered checking that the input is "large enough" for the image. RLE legitimately compresses huge blank areas into a few bytes, so no fair minimum exists.

Edge cases: the 24-bit encoded path reads `p_[0]` and `p_[1]` before calling `claim`, so it must still advance `p_` in checking mode, and its copy loop must test for null. The absolute path must keep calling `need(bytes)` and advancing past the padded byte count even when nothing is written. Row-padding trimming must behave identically in both passes. Otherwise the check could accept data that the write pass rejects, or the reverse.

A test should feed a header that claims a large RLE picture followed by a truncated body, and expect `bmp::Error` without a huge allocation. That could be observed with an allocation-limited run or a fuzzer harness. Existing RLE tests (4-bit, 8-bit, 24-bit, deltas, padded rows) should produce unchanged pixels. Separately, the callers are moving to a pixel budget passed into `bmp::read`, with a `TooLarge` error mapped to "Out of memory". That part belongs with the header code, not here.